Temporary files that are meant to be deleted at close stay on disk today if the process is killed or crashes before closing them, leaving TEMPnnnn files scattered in the temp or current directory. Such files should leave nothing behind however the run ends. Also, when no temporary name can be created, the error should name the last file tried, spelled as it would be on disk.

Today file4tempLow tries up to kTempAttempts names of the form TEMPnnnn.ext, each with file4create. When removeOnClose is set, success just sets file->isTemp, and the file is removed by name at close. So the name stays in the directory for the whole time the file is open, and a killed run leaves it there. When every attempt fails, error4raise reports kErrCreate with no file name, and the candidate name in full is local to the loop, so it cannot be reported.

I will call file4createVanishing in place of file4create when removeOnClose is set. That call creates the file exclusively and unlinks its name at once, sets vanishes, and leaves isTemp at 0. This means file4tempLow must stop setting isTemp, or close would try to delete a name that is already gone, or worse, a new file that took that name. Deleting at close, or adding a cleanup hook, would still miss hard kills. I move full out of the loop and add error4raiseText with file4shownName(full, shown), so the message names the last attempt. Tests should pin down three things. A removeOnClose temp has no directory entry while it is open, and closing it removes nothing. A temp without removeOnClose keeps its name after close. When all names are exhausted, the -20 error names the last one tried.